When a Flash zone opens and no prepared Flash view is ready, it takes one that is still getting ready, and its movie waits until that particular view is ready. Meanwhile another view may become ready: one given back by a zone that has finished and settled, or one made ahead. The waiting zone gets no use from it, so its movie starts later than it needs to. A zone still waiting on an unready view should instead play in the first ready view that nobody else has, so movies start sooner.

Today OnInitDialog calls TakeFlashView once and wires everything to that view. It sets the log name and geometry, sets up the process watch and the paint watch, connects the movie signals, and loads and shows the movie. When the zone goes, the destructor does the reverse in one block. It drops the watch, disconnects, stops the process, marks the view failed if its process is ending or gone, and returns the view. Because of this, the zone cannot switch to a different view partway through. The spare only stages a view that becomes ready, and a view given back only goes to Keep. Neither is offered to a zone still waiting.

My plan is to split the zone's wiring into AttachView and DetachView, so that a swap can reuse both. DetachView deletes the watch, disconnects the view's signals from the zone, and disconnects in both directions between the zone and its process. It clears m_process and hands back the view without stopping anything. The destructor keeps the Stop and SetPlayFailed logic, but only for a view that is actually finishing. A swapped-out view never began its movie, so the spare rests its watch and unloads it instead. The swap callback goes to TakeFlashView, which passes it to TakeFlash. TakeFlash records a claim only when the view it hands out is not primed. OfferReady gives a newly ready view to the claimant that has waited longest, both from the Primed handler and from Keep. It first drops claims whose view has primed, was given back, or whose taker is gone, by checking the view's parent against the taker.

There are edge cases. The zone must never swap after its own view is primed, because the movie may have begun by then. The old view has to go back into the turn order, with m_flashTurnsTaken corrected. I also make FlashProcessWatch hold off asking questions while its view is still priming, so a slow start is not misread. Tests should pin down three things: a zone waiting on an unready view gets a view given back meanwhile, the old view is parked and unloaded, and a zone whose view is primed or that has closed is never swapped.